Each package in the project (manifest, cartridge, identity, evaluation) defines its own error record holding a free-form upper-case code string, plus its own helper that digs the code out of an error chain. The CLI then decides exit statuses by comparing those strings against hand-kept lists. A mistyped code, or a new code that nobody adds to a list, quietly falls through to exit status 1. The goal is one closed set of failure codes shared across the project, so that every code is known when building. Printed messages must stay the same, for example "manifest: <code>: <message>".

Today the manifest package declares its codes as string_view constants such as "INVALID_MANIFEST" and "UNSUPPORTED_PROFILE". It has its own Error node that prints "manifest: " + code + ": " + inner message, and a Code() helper that returns the first manifest Error's code in a chain or falls back to "INVALID_MANIFEST". The cartridge and identity packages probably have the same shape, and the evaluation classifier and cli exit-status logic compare those strings. This is the source of the problem: the codes are only strings, so the compiler cannot check a switch over them, and each package keeps its own copy of the same record.

I'll take the shared coded record that platform/coded.h provides, a platform::Coded built from a platform::Code, a detail, a cause and a scope. Manifest's constants become aliases of platform::Code enumerators, so callers that write manifest::kUnsupportedProfile still compile. Failure then takes a platform::Code and builds a Coded with an empty detail, the plain message as its cause, and scope "manifest". That scope keeps the "manifest: <code>: <message>" text, assuming Coded formats scope, code name and cause that way, which I need to check in coded.h. I'm not keeping a manifest-specific subclass, because the classifier in evaluation prefers by kind (cartridge, then manifest, then identity). That ordering should probably come from the scope, and having one record type is what makes a single errors::As work. ValidationError is the one exception: it stays a distinct Coded subclass because the commands answer it with the report.

Manifest's Code() goes away. I have to find its callers and move them to the shared classifier, or read the Coded code directly. The "INVALID_MANIFEST" fallback for chains with no manifest error also goes away, so I need to confirm no caller relied on it. resolverExitStatus switches over Code with no default, so a missing enumerator becomes a compiler warning instead of a silent fall to status 1. I keep a trailing return 1 after the switch because the enum could in principle hold a value outside the named codes. unavailableCodes and rejectedCodes now return spans of Code.

The tests should pin a few things. The ErrorCode ordering cases need to build their records through Coded with the right scopes, and the evaluation verdict has to compare equal to Code::kInvalidManifest. CodeName should render the same upper-case strings as before, such as "INVALID_MANIFEST", "NOT_ZUL" and "IO_ERROR". The printed message of a ValidationError must still read "INVALID_MANIFEST: manifest.json is absent". A manifest Failure should still print with its "manifest: " prefix.